When a caller asks the runner to advance the emulator by some number of frames, the calling thread polls every millisecond until all frames are done. This wakes it up constantly and takes CPU away from the emulation thread. The caller should sleep until the frames finish instead, so emulation runs faster.

Today run_frames sets target_, applies input and clears NES_PAUSE and NES_PAUSED. It then loops on a 1 ms sleep until frames_ reaches target_ and the NES_PAUSED flag is set. For a long run that means thousands of wakeups competing with the emulation thread. On the other side, on_present sets NES_PAUSE when the last frame is reached and stores frames_. Since frames_ is an atomic, I can use C++20 atomic wait and notify. run_frames blocks in frames_.wait(done) until frames_ reaches target_. After that, only the short wait for NES_PAUSED is left, and it can keep the millisecond poll because it lasts only until the emulation thread actually pauses.

For this to work, on_present must call notify_all after its final store in the pausing branch. The other branch stores without notifying, so intermediate frames never wake the waiter. That is fine because the loop only has to finish at target_. A lost wakeup cannot happen: wait compares against the value it loaded, so a store made before the wait starts makes it return at once. A test should check that run_frames(n) returns with frames_ equal to the old count plus n and with NES_PAUSED set.